Map exercises can only be answered by clicking the named area or by typing its name. Players want two more ways: picking the marked area from four choices, and clicking the capital of the marked area. The main menu's list of answering ways should offer these, with a hint. Every language needs the captions and questions for them.

The text-number table ends its answering group at SuggestNames = 114, followed by the colour-blind block starting at 128. So there is room in the 111–127 range to add five new numbers without renumbering anything. I need a caption for each new way of answering (four choices, capitals from the map), a question for each (which area is marked, click the capital), and a tooltip for the menu's combo box. I keep them next to AnswerByTyping so the group stays together, and I give each a short comment because the names alone are unclear.

Every language file will need entries for 115–119. SvarssattText falls back to a reserve English string through Skrivfraga, which probably covers translations that are missing for now. The text-fit test should check that the two new questions fit the question bar, clear of the clock and buttons on its left. It should also check that all four answering captions fit the combo box next to its arrow.